Every registry read takes a full-size, page-aligned heap block to serve as the parser thread's stack, even though a typical document touches only a little of it. The parse should cost memory only for the stack it actually uses, keep its fallback, and share its thread-and-stack setup with other parsers.

Right now `RegistryStore_Read` calls `::operator new` for `kParseStackSize` bytes with 4096 alignment and `std::nothrow`. It starts a `host::Thread` on that block, joins it, and frees it. If the allocation or the thread start fails, it runs `Parse(&job)` inline, which is acceptable because the nesting bound was already checked. The host thread layer is getting `Thread::RunOnStack`, which maps the stack with `mmap` and `MAP_NORESERVE`, so only the pages the parse reaches are touched. It then starts, joins and unmaps. That gives the memory saving and also drops the hand-written start/join/free sequence here.

There is also `RunWithStack`, which runs on the caller's thread when enough stack is left. I'll keep `RunOnStack` so the registry parse still gets its own thread as it does today, although `RunWithStack` might be worth a look later. A false result covers both a failed mapping and a failed thread start, and in either case nothing ran, so falling back to `Parse(&job)` stays correct. The `job.whole` check and the clearing of `root->subkeys` stay as they are. Tests should pin down three things: a document nested right up to the bound still parses completely, a malformed document still leaves `root` empty, and the inline fallback gives the same result.